The Preferences command in the main window is greyed out on both the menu and the toolbar, so users have no way to change unit settings or the project and report folders from inside the program. It should open a working preferences dialog. After the user confirms it, the window should pick up the new units. The tests should expect the command to be enabled.

Right now ConnectCommands binds handlers for New, Open, Save, SaveAs, Exit, About, Report, Distributor and Bill of Materials. ACF_Preferences has no handler, so it stays disabled. The toolbar test lists which commands are "handled", and Preferences is left out of that list. The menu test loops over a greyed list whose only entry is ACF_Preferences. The folder lookups go through a local helper that reads PROJECT_PATH and REPORT_PATH straight from the settings store. I'd rather have one shared preferences source, using CurrentPreferences and ExistingFolder, so the dialog and the folder lookups read the same data and the local helper can go.

The handler builds the dialog on the user settings store. While it runs, v_converting is set, because the dialog applies units one group at a time. Converting the window once, in UnitsChanged after OK, avoids repeated partial conversions. If the user cancels, nothing is converted. In the toolbar test, ACF_Preferences joins the handled list. The menu test asserts that the command is enabled and stops expecting it to be greyed. I'd also add the dialog's pages to the screenshot run.